The prores-hq family's floor for the natural picture at half size sits at 48.5 dB, which is higher than a correct export can reliably reach against the halved reference. The check should reject a swapped matrix without failing correct output. The floors' comment should also explain why a halved lossless-ish family still reads well under 51 dB.

Each Family row holds four floors: natural, chart, naturalHalved and chartHalved. The comment sets each floor 1.5 dB under the worst source the family reads right, and notes that a swapped matrix costs 4 to 7 dB on the chart. prores-hq is near lossless, so its naturalHalved floor of 48.5 is the highest in the table. But the halved reference is the mean of each 2x2 block, and bicubic scaling misses that mean by itself, by about 51 dB on the natural picture, before any ProRes loss. That caps what any family can score halved. With ProRes' own error added, the worst correct reading probably lands near 48 dB, leaving the current floor with no margin.

I'll lower prores-hq's naturalHalved floor to 46.5 and leave its other three floors unchanged. I won't touch the reference or the scaler, since the point is to keep the scaler's real behaviour in the measurement. I'll add the bicubic ceiling to the comment so later floors aren't set against an unreachable bound. The floor still sits well above what a swapped matrix would score.